A control file whose start or stop date lies far outside any sensible range is not reliably refused. An absurd year or day can wrap round to an ordinary date, so the run can go ahead on a day nobody wrote. A wild day is sometimes caught only later, by the epoch-loop span check, with a misleading message about record counts. I want any start or stop outside 1980-01-06 to 2079-12-31 refused right after line 2, in every date layout, with a message that names the bad end. Only the summary file should be written, and dates at both ends of the range must still be accepted.

Today `rdinp` reads line 2 with `ldatim2` and, if that returns no error, stores `mjd1 + frac1` and `mjd2 + frac2` as `tstart` and `tstop` without any further check. Any refusal comes later, from the epoch-loop check against `MAXREC`. That check is why one case in `AnEpochLoopThatCannotReachTheStopIsRefusedAtOnce`, "2021 1 1e12 2021 1 2", currently ends with "DATABASE SPAN NEEDS MORE THAN 2147483647 RECORDS". The message is accidental. It describes the span, not the date, and it only fires when the span happens to be huge. If both ends are equally wild, the span can be short and the run is never refused.

The deeper cause is in `iymdmj`. It forms the day count in 64 bits and then narrows it with a plain int cast. A year such as 11761202 or -11759241 therefore wraps to a day in 1981 or 1980, which looks perfectly valid. For that reason a range check in `rdinp` alone is not enough: the day it tests has to be honest first. I will make `iymdmj` hold a result beyond the int range at the nearest end. The day-of-year path in `yeardoy` and the int conversions in the date parser need the same treatment, so that no wild input lands inside the calendar. Once that holds, a range check on the MJD after parsing is sound.

The range itself is from MJD 44244 to MJD 80763. The start is 1980-01-06, the first day of GPS time. The end is 2079-12-31, the last day a two-digit RINEX 2 year can name. I will refuse the case right after `ldatim2`, checking start and stop in turn. The refusal goes through `errread`, then `errmsg` with "START/STOP TIME: START" or "STOP", then "IS NOT A DATE FROM 1980-01-06 TO 2079-12-31", and finally `endpgm` with `IOS_BADDATE`. I keep this in `rdinp` rather than in `ldatim`, because `ldatim` is a general date reader. The GPS/RINEX window is a property of the run, not of date syntax. Placing the check this early should also mean no file other than the summary has been opened yet.

The edge cases come in several groups. The exact ends, 1980-01-06 00:00 and 2079-12-31 23:59:30, must be accepted. The day before the start, 1980-01-05 23:59:59, must be refused, and so must 2080 written as year/month/day, as year/day-of-year, or as 2079-12-32 carried into 2080. A two-digit 79 means 1979 and must be refused. A day of the month that overflows within the range, such as 2021 1 400, must still carry forward into 4 February 2022. Wild values in every layout need coverage: six-field, three-field, and day-of-year input; exponents like 1e12 and -1e12; years like 99999, -5000 and 3000000; and the two years that used to wrap.

The MAXREC test loses its "wild day" case, because that input is now refused earlier with the new message. Everything else in that test stays as it is.

The new test should run the example job with each bad line 2 and pin down several things. The console must show the IOSTAT -24 line, the START/STOP message naming the correct end, and the termination line. The summary must contain the header, the two echoed control lines, and the same errors. The job directory must gain only `kolvane.sum`. A separate `Rdinp` test should pin the accepted extremes and the carried day 400. The date-parser tests should assert that wild texts never yield an MJD inside 44244..80763, that the fraction stays in [0, 1), and that 99999 1 1 still gives the calendar's own day.